A tool or a person looking at the sandbox's log often wants to send one logged exchange again, for example to see how a call behaves against the store as it is now or under a fault rule added since. Today that cannot be done. The log cuts long headers and bodies, the viewer hides tokens, and nothing keeps the request as the client sent it. Add `POST /_sandbox/replay` with a body of `{"seq": N}`. It should resend exchange N exactly as it was received and log the result as a new exchange that names what it replays. When N was never logged, or its request is no longer available, the answer should say which of the two applies.

Right now `Log` adds a `LogRecord` to `log_` and publishes a masked viewer entry, and that record is all that remains of a request. `NewRecord` copies the target, the headers and only the body's size. The log then cuts records to its caps, and `ViewerEntry` masks them. So a replay cannot be rebuilt from the log: a long header such as a 6000-byte `X-Long` would come back cut, and the token would come back hidden. The requests have to be kept whole, apart from the log.

I'll add a `KeptRequests` store with its own caps: the newest 200 requests, 8 MiB in all with the oldest dropped first, and no single request over 1 MiB. I could make the log records complete instead, but that would work against the log's caps and the masking, which are there for good reasons. `Log` will take an optional `const HttpRequest*`, keep the request under the sequence number it was given, and return that number. `Dispatch` passes the request. `AdmitUpload` passes nullptr, because an upload refused before its body is read has no whole request to keep. `ClearLog` clears the kept requests too. To let the replay learn which exchange it produced, `Dispatch` and the new `Admit`, which `AdmitBody` now forwards to, write the sequence number through an optional `uint64_t* logged`.

The replay itself takes the same two steps as a request that arrives: admission, then dispatch, both judged as of now. Fault rules apply to it. A signed address whose timestamp is now more than 300 s old is refused, as a client's late retry would be, and an upload grant is not taken a second time. Skipping either step would produce an exchange no client could have had. The new record carries `replay_of`, copied in `NewRecord` from a matching field on the request. `HttpRequest` and `LogRecord` probably both need that field, and the viewer entry probably should show it; that still needs a look. The answer is JSON with `seq`, `replay_of`, `http_status` and the masked `entry`. The replayed reply's `delay` is carried onto this answer. Other faults, such as closing the connection or cutting the body, show only in the new entry, since this answer is the replay's own and not the exchange's.

Edge cases come next. The body must be exactly `{"seq": N}`: one field holding a non-negative integer that fits in uint64. Anything else is refused with `kInvalidValue`. When nothing is kept for N, I need to tell two cases apart. If N is 0 or above the newest sequence number ever given, it was never logged, and the answer is 404. Otherwise it was logged but its request has gone, and the answer is 410 with a new `kRequestNotKept` code and a message that states the caps. That needs `RequestLog::last_seq()`, which must not restart when the log is cleared. The new error code probably has to be added wherever the other codes are defined.

A test should replay a delete of a favorite that carried a long header. It should check that the new `seq` is the original plus one, that `replay_of` names the original, that `http_status` is 200, and that followers get the new exchange masked like any other. The test that checks requests from other pages and hosts should include the replay path, with a missing seq giving 404 when the request is allowed through.

Further tests should cover the 410 case after the log is cleared or after eviction, a malformed body, and a fault rule's delay being carried onto the replay's answer.